When the loop lends a connection to a training thread, a keepalive that the library fails on that connection goes unnoticed while a thread drives it. Only idle lent connections are checked, and only for bytes that arrived. The loop should take back any lent connection, driven or not, once its keepalive has failed, so the failure is handled promptly instead of staying hidden.

Today the loop's timer while a connection is lent, check_lent, fires every LENT_CHECK_INTERVAL (0.2 seconds). It only concerns itself with an idle lent connection, one nobody is driving, and takes it back once anything arrived on it: a keepalive pong, a ping or a close. A connection that a training thread is actively driving is left alone. If the library fails the keepalive on such a connection, probably nothing brings it back to the loop until the driver finishes, so the close or error is not acted on in time.

I want check_lent to cover every lent connection for one more condition: whether the library has failed it. If so, the loop takes it back whether or not a thread is driving it. The idle check for arrived bytes stays as it is. Reusing the existing timer is simpler than adding a separate wakeup, and the interval is already far below the keepalive's limit. The delicate case is taking a connection back from an active driver. The driver must find out, probably through the same hand-back path that take_returned handles, so it neither keeps writing nor loses its request. A test should fail the keepalive while a thread drives the lent connection and check that the loop reclaims it within a few intervals. It should also confirm that idle reclamation still happens on incoming bytes. I also need to update the comments on LENT_CHECK_INTERVAL and check_lent.